Both link extractors, the fast one and the thorough HTML one, decode every anchor's text into a QString before the sink sees it. Most sinks drop most anchors by their address alone, or need to know only whether the text could contain a certain character. Skipping that decoding for such anchors would make link extraction cheaper, while the links found and their texts must stay exactly as they are.

Right now scan in this extractor keeps a local address and text QString and decodes each anchor's text before it calls the AnchorSink. A sink has to accept a QStringView, so the decoding always happens first. My plan is for scan to take a sink that receives an AnchorText object: the text is decoded the first time text() is called, and mayContain(c) can answer from the raw bytes. It can only say no with confidence when the charset is read as bytes and no byte equals c. I keep the current AnchorSink overloads of ExtractLinks and finish, and I wrap them with an adapter that calls text() at once, so existing callers behave the same. Both headers gain matching Lazy overloads so that callers handle the two extractors alike. I also expose appendDecodedEscapes, so the "%" decoding can append to a buffer the caller reuses instead of changing a string in place.

While I'm in scan, I reuse the "</A>" position found by the rest-close search as the text close when it lies at or after textStart, because nearly always none lies between the address and it. A test should check that the lazy and eager sinks report identical addresses and texts, also across chunk splits. It should cover an anchor whose decoded text is a single character, which becomes empty. It should also check that mayContain never says no for a character that the decoded text contains.